The in-flight controller judges each new limit by the round that starts right after the change. That round still carries files started under the old limit, so the measured rate is misleading and growth can stop early or settle at the wrong limit. It should judge a limit only once it has taken hold, and retry growth sooner after settling.

Today EndRound, while growing, compares each round's rate of finished files with FBestRate and then doubles FLimit or drops it back to FBestLimit. The very next round is measured at once. Strain resets FInRound and holds growth back, and rounds after it are also used straight away. A round that follows a change mixes files from both limits, so a doubling can look like no gain.

I will route every change of the limit in EndRound through one small SetLimit. It marks the coming round as settling only when the value really differs, so doubling while already at FMax, or returning to a best limit equal to the current one, wastes no round. Strain marks settling too. EndRound still restarts the round, but when settling it clears the flag and returns before any comparison or steady counting. Because unmeasured rounds now also stretch the time between probes, I am lowering kSteadyRounds from 20 to 8.

The header comment needs a line on the skipped round. The tests have to change with it. The settle test should check the most common limit over a longer run, since probes now come back now and then. The steady test should check the limit before the first probe, and the strain hold-back run should be shorter.